Window tests (splash, menu, settings, message boxes and others) sometimes fail on a busy or slow machine. They wait for windows to become active or exposed using Qt's short default timeout, and it can run out before the window manager catches up. All window waits should get a single, generous patience shared across the test suite, so loaded CI machines stop producing false failures.

In this file, the splash, exit-prompt and settings-by-keys tests call QTest::qWaitForWindowActive with no timeout, so they use Qt's default. On a loaded machine, activation can arrive later than that, the QVERIFY fails, and the following focus comparisons never run. The same pattern with qWaitForWindowActive and qWaitForWindowExposed appears across the other test files. The appstyle test already worked around it with a local kLongMs of 60000 and a comment saying the waits end as soon as their state comes. A long ceiling therefore costs nothing when things go well.

Instead of copying that local constant into every file, I will put one shared value, windowtesting::kPatienceMs, in the windowtesting support header. Then I'll pass it to every active or exposed wait and to the QTRY_*_WITH_TIMEOUT macros. The appstyle test drops its kLongMs and includes windowtesting.h, and so does the message box test. This file probably reaches the header already through its windowtesting::flushEvents calls, but I'll check. The helper apri() uses qFatal when a window does not become active, so it needs the same timeout. What stays fixed is the tests' behaviour: the same focus and key assertions, just with waits that no longer give up early.